The MONTAGE_STRING_TABLE macro in the module header has its line-continuation backslashes padded far out to a wide column, unlike the rest of the formatted code. Realign them to match the project's formatter so formatting checks pass and future diffs stay clean.

The MONTAGE_STRING_TABLE macro puts its {id, text} pairs into a constexpr kModuleStringEntries array inside an anonymous namespace. It then defines the exported kModuleStringTable span over that array. Each continuation backslash is padded out to a column well beyond the longest line of the macro. A formatter that aligns escaped newlines to the longest line would instead place them one space after the constexpr array line. So the header probably shows up as misformatted whenever the formatter runs.

The fix is whitespace only. I move each trailing backslash to sit one space after the longest continued line, and I leave the macro's tokens, the anonymous namespace and the span definition exactly as they are. I don't reflow or rename anything else, so the generated code stays the same. The only check worth doing is that the header still compiles and that the formatter reports no further changes for this file. No behavioral test applies.